The command-line tool behaves badly in two everyday places. When it draws a PDF without a desktop session, as on a server or in a cron job, Qt writes a warning about the missing runtime directory to stderr, so scripts that treat any stderr output as failure see noise. When the tool is stopped with Ctrl+C or SIGTERM while it waits on an unresponsive server, it disappears silently. The log says nothing, and the caller cannot tell an abort from another failure. Wanted: a clean stderr for PDF output, and on SIGTERM or SIGINT a log line, a short stderr notice and the exit status 128 plus the signal.

Two behaviours of the CLI need fixing, and they need tests in the real-server suite. The first is Qt's offscreen platform, which starts for PDF and image output. It looks up XDG_RUNTIME_DIR and warns on stderr when the variable is missing. The CLI has no use for that directory. The fix should drop only this one warning, matched by its "QStandardPaths: XDG_RUNTIME_DIR not set" prefix, and pass every other Qt message on to the previous handler. Silencing all Qt output, or setting the variable on Qt's behalf, would hide real problems or pretend a session exists.

The second is signals. The CLI's main gets a quit-signal hook that builds on the platform quit-signal helpers and probably shares them with the GUI. The hook writes a timestamped "orventix-cli : Abbruch durch NAME." into the message log. It then writes "Abgebrochen (NAME).\n" to stderr with a raw ::write, since the handler may run where stdio is not safe, and the process exits with 128 plus the signal. Nothing else needs tidying at that point. The log now writes each line through to the file as it is added, which the log tests pin down, and the CLI keeps no instance marker.

For the PDF test I want a run with no desktop session. It unsets XDG_RUNTIME_DIR around runCliOn on the statistics command with --pdf and puts the variable back afterwards if it was set. It checks a zero status, an empty err and that the PDF file exists. An empty err is the whole point: any stray Qt line would break it.

The signal test needs the CLI stuck on purpose. A server that answers would let the command finish before the signal lands. A SilentListener fits: a loopback socket bound to port 0, listening, with no accept. The kernel completes the handshake, so the client connects and then waits for data that never comes, and --timeout 60 keeps it waiting. I start the CLI with QProcess, so platform::ensureCoreApplication() is needed first, and point it at the listener's port. Then I poll the listener for POLLIN. That tells me the connection is queued, so the CLI has reached its wait and the signal is not racing its startup. After that I kill it with the signal and wait for it to finish.

Each iteration checks a normal exit status, since the process exits by itself rather than dying from the signal, and an exit code of 128 plus the signal. Stderr must be exactly the notice. The ORVENTIX_LOG.TXT in the fresh temp dir must contain the abort line, and the assertion prints the log text on failure. One edge case matters: after each run I accept and close the queued connection. Otherwise the next iteration's poll would return at once on the old connection, before the new CLI is waiting. The loop covers both SIGTERM and SIGINT and removes the temp directory each time.

The test file needs the socket, poll, unistd and csignal headers, QProcess, and the qt_link and cli_run support headers. SIGHUP goes through the same handler, but the test covers only the two common cases.